An append to a message base that is cut short leaves a mark file beside the base, but the startup check for interrupted work does not pick it up. The append should be settled at startup like interrupted packs, not left until someone next takes the lock.

Today AppendMessage writes NAME.APD before it touches the data and index files, and settleAppend resolves it when the lock is next taken. recoverInterruptedPacks finds leftovers with a single "*.PK?" search in the Db folder and keeps names ending in PKD, PKB or PKQ. An .APD mark never matches that pattern, so a crash during an append goes unnoticed at startup. I could add a second search for .APD, but it is simpler to give the mark an extension in the same family. Naming it .PKA lets the existing search catch it, and I only add PKA to the extension check. baseFiles builds the host names from its extension list, so .APD becomes .PKA there, and the comments here need the new name.

A leftover .APD from before the rename would no longer be recognised, so that probably needs a thought. I also still need to check that the recovery path, given a name with only a .PKA present, reaches settleAppend. For a test, I would run a helper process that stops an append partway, leaving NAME.PKA. The test then checks that recoverInterruptedPacks finds and settles it: the header stands, or both files are cut back, and the mark is gone. The helper needs the test board as its current board, so I am adding useHelperBoard to the test fixture.